Ending level entry and clearing levels both reach into the levels state for things that belong to the network stage: the "network calculated" flag, and which network work files to delete. The levels code should stop owning this and instead work with the network stage's own flag and file list. That way the network results are still invalidated, and the right work files are still removed, when the network side changes.

Right now EndLevelEntry counts the level files and writes the single-level network or fixes the tees. It then sets state.NetworkCalculated to false on LevelsState. ClearLevels reads the sheet count and calls DiscardLevelsAndNetwork with only the folder and state, so the list of network work files has to be fixed somewhere on the levels side. The cause is that the network stage's flag and files have no owner of their own. I'll pass a network stage object into both functions instead of widening LevelsState. EndLevelEntry takes it mutably so it can clear the calculated flag. ClearLevels takes it const and hands its work-file list to DiscardLevelsAndNetwork.

Callers must change too. LevelsDocument gets a NetworkStage reference and an accessor, and the clear command in the form passes doc_.network(). DiscardLevelsAndNetwork's signature also needs a look. The tests should use a local stage. One should pin down that clearing deletes exactly the listed file, for example STATIST.TMP, along with the level files. Another should check that ending entry resets network.calculated while the SingleLevelNetwork handling stays the same.